The package repair code keeps its own copies of the data-source checks (is the id known, does the block lie inside its source, is the URL well formed) that the shared source helpers already perform. It also has a private way of writing step-failure lines. The two copies can drift apart. The failure lines should keep naming the same conditions they name today, and should come from the common logging path. Separately, the temporary file used when rewriting Package.CFG must not share a name with the temporary file that the rename fallback creates beside the same target.

Today `_GetAbsOffsetInDataSource` runs its own chain of `QNLOG_PROCESS_ERROR` tests:
- the id is positive,
- the out pointer is set,
- with no map loaded, the offset is passed through,
- otherwise the map entry exists and its `uDataSourceFileID` matches,
- the offset is below the source size,
- the block fits in what remains,
- the base plus offset does not wrap.

The shared `QN_GetAbsOffsetInDataSource` performs the same tests. `_GetDataSourceFileURL` checks the id and the map entry itself and then calls the shared formatter anyway. The only thing the local copies add is a log line naming the failed condition. The shared helpers just return 0, so the class cannot say why.

I will give the shared functions an optional out-parameter of type `QNPK_SOURCE_CHECK` that says which test failed. The class methods then call them once and switch on the result, writing the same condition text they write now. That keeps one implementation of the bounds logic and keeps the log readable.

I am not moving the condition strings into the shared code. The strings are phrased in this class's terms, such as `m_DataSourceFileMap` and `rDataSourceInfoItem`, so they belong here. The mapping has to be exact:
- `NO_ID` becomes "uDataSourceID > 0".
- `NO_RESULT` becomes the out-pointer name.
- `NOT_IN_TABLE` and `ID_DIFFERS` become the map tests.
- The two past-end codes become the size tests.
- The `default` arm covers the wrap check in the offset function and the formatter's own failure, "nRetCode > 0", in the URL function.

The order of the first two checks differs between the functions, and the shared code reproduces that. The offset function tests the id first, and the URL function tests the result pointer first.

The private `LogStepFailure` goes away. The per-item steps that log and continue, `_RepairDirFile` and `_RepairEmptyBlock`, use a line-logging form that does not jump to `Exit0`: `QNLOG_PROCESS_ERROR_LINE`. The download steps hand the failed condition back to `_DownloadFunction`, which logs it under its own line and name through `QNLog_ProcessErrorLine`. That call probably takes a wide string. The old helper pushed narrow `char*` text through a wide `%s` format, and how that pairing behaves depends on the platform's wide-printf rules.

So the step out-parameters become `const wchar_t**`, every literal gains the `L` prefix, and the header declarations and their comment have to match. I still need to confirm that the macro and the function exist in the logging header with these signatures.

The config rewrite currently writes to `Package.CFG.qnrepair` and renames it over the original. If the rename has to fall back to copying, the fallback writes and then clears a side file of its own beside the target. That side file is probably the same `.qnrepair` name, so the fallback would overwrite or delete its own source mid-copy. I will rename our side file to `.qnwrite` and say why in the comment. I need to check the rename fallback's actual suffix to be sure the two names now differ.

Tests should drive each `QNPK_SOURCE_CHECK` value through both class methods and confirm the return value and the logged condition text:
- id 0,
- null out pointer,
- missing map entry,
- mismatched stored id,
- offset at the size,
- block overrunning by one byte,
- base near `UINT64_MAX`.

With no map loaded, the offset must pass through unchanged. A config repair that takes the copy fallback should leave a correct `Package.CFG` and no stray side file.